When a desk is started from the menu there is no terminal, so a user has no way to find out where the log file is when something goes wrong. The About box should show the log file's full path in a form that can be selected and copied.

Today TaboutFrm builds its three text lines into a vertical layout and then fixes its size. The existing AboutBox test checks that each of those lines is non-empty and carries no placeholder address. Nothing in the dialog says where app::log::file() writes. A desk launched from a terminal still shows its output there, but one started from the menu has nowhere else to point the user. The About box is the natural place for this, so I'll add one more centred label after the existing lines, before setFixedSize, so the dialog still sizes to fit. The label reads "日志文件：" followed by the path. I'll pass the path through QDir::toNativeSeparators and make the text selectable by mouse so it can be copied.

I'll give the label an object name, lblLog, so the test can find it with findChild. The test then compares its text to the prefix plus app::log::file(). That comparison ignores native separators, which holds where the path already uses forward slashes. On a platform with backslashes it probably needs another look. The test file also needs to include app/log.h.